Three windows (InstallDialog, MemberInfoWindow, SetupWindow) each carry their own copy of the same key filter that stops Return, Enter and Escape from closing them. Keep that behaviour unchanged, but have it written once, so the copies cannot drift apart.

Right now InstallDialog::keyPressEvent has a switch over event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. MemberInfoWindow has the same switch, and so does SetupWindow, which falls back to QWidget::keyPressEvent instead. I want one helper in common/ui, ui::swallowCloseKey. It accepts the event for those three keys and returns true, and returns false for anything else. Each window then forwards to its own base class when it gets false.

I am not putting this in a shared base class, because the windows derive from different Qt classes. A free function on the event keeps each window's own fallback. Each caller keeps a short comment on what closes it: 확인 here, 닫기 for the member window, and no key at all for the launcher. A test should check that the three close keys are accepted and not passed on, and that an ordinary key still reaches the base handler.